In popup menus, the underline under an item's access letter does not reliably sit under that letter in every visual look. For an item such as "Conten&t Bar", the underline should be one pixel-line high, span the "t", and sit where the menu font puts underlines, in the default, XP, WinXP and 2003 looks alike. Toolbar button captions should follow the same rule. When a long item is cut to fit and ends in an ellipsis, it must show no access underline and no stray characters.

Today CWTKToolbarMenuButton::DrawMenuItem hands the item text to pDC->DrawText with DT_SINGLELINE | DT_VCENTER and leaves the '&' handling to DrawText. That happens twice: once for the highlight-coloured shadow copy offset by one pixel, and once for the real text. Where DrawText draws its prefix underline is its own choice, not necessarily the font's underline position. So the underline is probably not guaranteed to be one line, under the right glyph, at the font's offset in every look. CWTKToolbarButton::OnDraw has the same problem for horizontal captions, and its vertical branch already draws its own underline.

I want a single shared routine, CWTKMnemonicText::Draw, that lays out the marked text and draws the underline from the font's metrics. Both the menu item and the toolbar button call it, so the two stay consistent. I keep calling plain DrawText for the accelerator text, with the existing nFormat plus DT_RIGHT, because accelerators have no mnemonic.

One edge case is the cut path. When m_bWholeText is false and the text does not fit, strText becomes strCut. That string is built from RemoveMnemonicMarks, so it should show no mnemonic. It can probably still contain a literal '&' that came from "&&", and this must not be read as a mark. So I build a separate nTextFormat and add DT_NOPREFIX only in that branch, and pass the same format to both the shadow and the main draw.

The test puts "Conten&t Bar" between two plain "Content Bar" rows and runs under each of the four looks. It diffs the pixels of the marked row against a plain row. It requires a non-empty difference exactly one row high, whose columns match the ink that "Content" adds beyond "Conten" in the regular menu font.